The tray and the dashboard drive updates through a shared core updater interface. The product's own update checker, which verifies signed platform records and checksums, cannot be plugged in behind that interface, because it is a standalone class with coroutine entry points and a richer record type. The product's checker should serve as that interface's implementation, so both front ends can check, download, locate and launch an update and close the app before installing. A download request must only go ahead for the update found by the last check.

Today UpdateChecker is a plain class. check_for_update is a coroutine that returns a CheckResult, and get_cached_update hands back the full internal UpdateInfo with the platform info, mirrors and checksum. download_update_blocking takes that same record. core::UpdateInfo is smaller: it holds the version, file name, URL, target app and current app. I make UpdateChecker final and derive it from core::UpdateChecker, then override each interface method. The name get_cached_update now belongs to the interface, so I rename the rich accessor to cached_record. The tests and get_downloaded_installer_blocking switch to it. get_downloaded_installer_blocking loses its const because the override has to match the base signature.

For check_for_update_blocking I run the coroutine with base::run_coro and map the record through a small interface_info helper. The interface gives no channel for failure, so a CheckResult failure is thrown as a runtime_error carrying its error text. A plain "no update" result returns nullopt. The core download overload is the delicate part. The interface record carries no checksum, so I never trust it. I look up cached_record and refuse unless its file_name matches. The refusal is logged and returns false. Otherwise I delegate to the existing overload with the cached record. close_before_install_blocking just forwards to close_app_before_install_blocking.

Tests should pin four things. A failed check throws with the failure text, and no update returns empty. A download for a file name that isn't the cached record returns false. get_cached_update mirrors the cached fields. Separately, I'm moving the test-local TarMember and write_tar_gz helpers into a shared fakes/zip_builder header so other test files can use them.